Summarizing a logger's archive goes wrong on PostgreSQL. The loop that reads the stored day blocks also writes summary rows on the same connection. With PostgreSQL's row-by-row driver, that first write ends the open block query, so only part of the logger's data ends up in the summaries. Summarization should cover every stored block on every supported database. Other backends should behave as they do now.

Right now SummarizeLogger runs the SampleBlocks::Days query as forward-only and walks it with q.next(). For each row it decodes the block and then writes through the prepared `put` statement, and q.finish() is only called after the loop. On SQLite it looks like interleaving is fine. The PostgreSQL driver, though, fetches rows one at a time, and a second statement on the connection ends the pending result. So the loop quietly stops after the first write, and the later counts and first/last bounds are computed from partial data with no error raised.

My fix is to read the whole result first. I'll drain q into a vector of (day, bytes) pairs, call finish on it, and only then prepare `put` and loop over the vector. A second connection would need its own transaction and breaks the surrounding BEGIN/COMMIT. Dropping setForwardOnly might still leave the driver streaming, so I'm not relying on that. Buffering does hold all of a logger's compressed blocks in memory at once, which is probably fine at one block per day. The damaged-block error and the ROLLBACK path stay the same, and day now comes from the buffered pair. A comment should explain why the read comes first, so nobody merges the loops again. A test on the PostgreSQL backend should summarize a logger that has several day blocks and check that the summary covers all of them and that first/last span the full range.